Station changes made at the counter, such as opening a station, adding time, or changes coming from remote commands and station requests, are written straight into the in-memory station table. If the database refuses the write, nothing notices: the screen and the stored rows drift apart and the operator is never told. These changes should all be kept in the store, and a refused one should leave the station as it was and say so. Separately, the console should fill the screen even where no window manager runs, and long sessions should not keep growing in memory.

Today the startup object builds the services the console needs, and several of them write stations. Metering gets the station table and the database. The request dispatcher gets the table and the database, and the remote commands get only the table. The open-station dialog calls m_stations.update directly and always reports Outcome::Written. So no single piece of code both changes a station and writes that change to the database. A failed write cannot roll the table back, and the operator hears nothing about it.

I want one shared object that runs a named station action, writes the rows, and journals the result. It also asks through the prompts when something is refused. Everything that changes a station has to go through that same object, so I build it once in Startup and pass it on. Each writer could talk to the database itself, but then four places would have to agree on rollback and wording. The action needs a row layer over the database, and metering should use those same rows, so it takes them too. The dispatcher, the remote commands and ConsoleServices take the action object. The dialog wraps its update in a run call and returns the new Failed outcome when run says no. In the header I add both members after m_journal and before m_metering. Members are initialised in declaration order, so the rows and actions must exist before the services that hold references to them. The action object also needs the stations and the journal to be built before it. I should also check that m_stations is declared early enough, which it probably is, since the supervision object already uses it.

For the console window, show() leaves the size to whatever the window manager decides. Under a bare virtual X server there is no window manager, so showMaximized alone probably does nothing. I set the geometry to the screen's available geometry first and then call showMaximized, so both setups end up full-screen. screen() can return null, so I guard it and fall back to just maximizing.

The heap trimmer starts only once the console is up, since that is when the long-running part of a session begins. I declare it after m_splashTimer, so it is destroyed before the timer and the console.

Tests need the shared fixture to build the rows, the actions and the metering in the same order Startup does. The remote commands there also take the actions. Worth pinning: a refused action leaves the station unchanged, returns Failed, and tells the operator through the prompts. An accepted one changes both the table and the stored row. After showConsole, the console's geometry should match the screen's available geometry. Startup should also expose the action object through actions() so tests can reach it.